The shell's plugin commands are declared and written differently from the program's own command table. Each plugin body picks apart a raw JSON value by hand (open_url, monitor_from_point), turns results into answers with a local helper, and cannot take a binary payload at all. The list of granted keys that nothing answers lives only inside a test. I want plugin commands declared, read and answered exactly as the program's commands are, with bad or binary arguments refused cleanly. I also want the shell itself to state which granted keys it does not offer.

Right now PluginCommandSpec is its own struct holding a key, a PluginRuns and a std::function body. PluginCall carries a const nlohmann::json& as args. So every body repeats the same checks: is_object, find, type test. open_url checks `url` and `with` this way, and monitor_from_point checks `x` and `y` before it reads get<double>. The opener file also keeps a template answer_of that turns a Result<T> into a CommandResult. The program's table in shell/command_table.h already provides all of this: an entry shape, a named table, CommandArgs with text, number and optional_text readers, a Payload that can hold raw bytes, and CommandResult::from. Plugin commands are a second dialect that does the same job.

I could keep the struct and just change the type of args. But then the entry shape, the duplicate-key handling and the body type would still be declared twice. Instead I'll make PluginCommandSpec an alias of shell::TableEntry<PluginRuns, PluginCall> and take PluginBody from its body member. PluginCommandTable becomes shell::NamedTable<PluginCommandSpec>. Each area (window, dialog, shell) now returns a plain std::vector of entries, and plugin_command_table() joins them into the named table. PluginCall.args becomes a shell::CommandArgs. run_plugin_command takes a CommandArgs::Payload by value instead of a json reference, and the header drops its nlohmann include. The bodies become short reads: url through text, with through optional_text, x and y through number. answer_of gives way to CommandResult::from.

Edge cases I need to keep: open_url must still refuse any `with` that is present and not null, and I have to check that optional_text reports a non-text value as a failure and not as absent. monitor_from_point has to refuse an empty object, a missing `y`, `x` given as text, `y` given as null, an array, and raw bytes, always with the same message "monitor_from_point needs numbers `x` and `y`". It also has to refuse before it touches a display, so a test that runs with no window can cover it.

The test's granted_but_not_offered list belongs in code. I'll declare plugin_keys_not_offered() in the header so the permissions check can use the same list the shell answers from. The test that compares grants with offered keys probably moves next to that check, and I'll need to look at where it ends up. The test's answer_of helper has to take a Payload and move it through. A new test should pin down monitor_from_point refusing each malformed payload, raw bytes included.